Several test fixtures each carry their own copy of the code that saves a window picture when TANDREVO_SHOTS names a folder, and the copies have drifted apart: some skip a missing window, others do not. Screenshot saving should live in one shared place and behave the same everywhere.

Today the report, settings, about, help, archiving and database test fixtures each define a protected Shot helper. They read TANDREVO_SHOTS and, if it is not empty, grab a window and save it as name plus ".png" inside that folder. Some of these helpers take the window as an argument and some use driver.Window(). Only the report-window version also checks that the window is not null. Every fixture already holds a WindowDriver, so that is the natural home for one shared copy. A base fixture would be the other option, but these fixtures do not share one.

I am moving the null-checking form into WindowDriver::Shot(QWidget*, const QString&) and adding the QDir include there. The fixtures that pass only a name will call driver.Shot(name). That call probably needs a one-argument overload in the header that uses the attached window, and I still need to check that. The null check must stay, because a window that failed to open must not crash the run. An unset or empty variable must write nothing. Then every fixture drops its own helper and calls the driver instead. A test should pin down three things: nothing is written when TANDREVO_SHOTS is empty, exactly one name.png appears in the folder when it is set, and a null window is skipped quietly.